Two memory faults show up when MIR terms are read under a memory owner. A read that keeps symbols or other values with destructors while places are held can use up the room set aside for recording unstored nodes, so recording one of them later, where failure is not allowed, can overflow or miss its destructor. Also, a state kept after its owner ends keeps only its own nodes, yet those nodes can point into other states' nodes or tableless nodes, which are freed under it. Dropping a node should never fail, and every node a kept state can reach should stay valid until the owner and all its states are gone. The comments' words for giving memory back should also be made consistent.

Today an `Arena` that gives back its memory keeps one `finalizers_` vector for two purposes. `make_destroyed` pushes onto it whenever a value with a destructor is kept, such as a term's symbol through `keep`. `on_give_back` also pushes onto it, and it is noexcept and only asserts that capacity is left. `reserve_unused` reserves `held_ + 1` entries before a node for a held place is built, but any `keep` between that reservation and `release_held` takes from the same capacity. Then `on_give_back` runs out of room: the assert fails in debug builds, and in release `push_back` reallocates inside a noexcept function, which terminates the process if the allocation throws. The reservation was never exclusive to the nodes it was made for.

My fix gives the table its own `dropped_` vector of unstored nodes, so kept values can never use its room. `reserve_drops` reserves `dropped_.size() + held_ + 1` entries. `hold` calls it as well, so every held place's node can always be dropped. `drop` checks capacity on every call and calls a noreturn `no_room_to_drop` when no room is left, instead of growing silently. Growing is not allowed there, and a hard stop shows the mistake in every build. The table's destructor, when its arena frees, destroys the stored nodes and then the dropped ones, newest first. `drop` does nothing when the arena does not free or when `Node` is trivially destructible. With the node path gone, `Arena` loses `reserve_give_back` and `on_give_back`. `make_destroyed` stays for kept values. I also rename `gives_back` to `frees` and define three terms once in the header comment: an arena is freed, a place is returned, a node is dropped. So `release_held` becomes `return_held` and `unused` becomes `drop`.

The lifetime problem needs its own fix. `make_table` currently passes the table to `Memory::hold`. A state kept after its owner keeps only its own table, but its nodes can point into another state's table (its types, for example) or into the tableless arena. Counting handles is not an option, because a plain pointer is the whole design. Instead I count states. The owner gets a `Memory::Pool` that holds the tableless arena (which always frees) and every table made under it. `Owned::table` returns an aliasing `shared_ptr` that points at the table but owns a `shared_ptr` to the pool, so each state adds one count and copies of that state share it. The pool is freed when the owner and its last state are gone: the tables are freed first, then the tableless nodes, which is the order the pool's members are destroyed in.

Tableless nodes have a similar split today. `make_shared_node` uses the owner's arena in one case, and otherwise calls `shared_allocate` under a lock. I replace both with `Owned::tableless()`, which returns the right arena together with a `unique_lock`. The lock is held while the caller uses the arena, and it is probably left unlocked when an owner is open on the thread. `keep_terms` and `store_sub_anchor` in term.cpp need to move from `shared_allocate` and `shared_note_sub_anchor` to this.

Memory.hpp's explanation has to change with this. A state kept past its owner now keeps everything made under that owner. Storing a value read under an inner owner into an outer state is still a misuse, and the AddressSanitizer build should report it. Memory.cpp probably needs the pool member, `tableless()` and the `Owned` definitions, and `no_room_to_drop` needs a body somewhere.

For a test I want a `Counted` node whose destructor increments a counter, in a table that frees. The test reserves, builds, holds, and keeps several strings per place. Then it stores some held places and returns the rest, and drops one more node built before its place is held. Nothing may be destroyed while the table lives, and exactly `held + 1` nodes are destroyed when it goes. The existing held-places test only needs the `return_held` rename.